The file system layer has no way to ask whether a folder exists, to create a folder, or to move a file without overwriting whatever is already at the target. Code that places extracted files in new folders, or needs a move that never clobbers the destination, has nothing to rely on.

Today RealFileSystem covers opening files, renaming, link counts, CanCreateFilesIn and CopyMetadata. It has no folder queries and no move that refuses an existing target. Rename replaces the target, so it cannot serve here. The interface is gaining three pure virtual methods, which means every implementation has to provide them: the pass-through wrapper, the read cache, the memory file system, the fault injector and the real file system. For the real file system I want to forward to the wide-string helpers in the unicode winapi header, DirectoryExistsW, CreateDirectoryW and MoveFileW, rather than write a second POSIX path of my own. Those helpers probably already handle the conversion and the no-replace semantics. I still need to check that MoveFileW fails when the target exists and works across file systems, and that DirectoryExistsW accepts a trailing slash.

The shared ExerciseFileSystem test should pin down several cases. CreateFolder fails when the parent is missing and fails for a name that already exists, whether a folder or a file. FolderExists accepts a trailing "/". Move refuses an existing target and leaves the source in place. Move also fails once the source is gone.